The padding constant's comment explains what the padding bytes are, but not that `PaddedLine` is the marker for a line that has them. The short-number fast path also skips past the digits without saying why the next byte can be trusted as the end of the value. Readers need both stated in order to check the scanner's assumptions.

Right now the comment on `kScanPadding` says the scanner may read bytes on either side of a padded line, and that whatever those bytes hold never changes what it reads. The empty `PaddedLine` struct sits just below it with nothing saying what it is for. I'll add one sentence tying it to the padding: it marks a line that has those bytes. That way a reader who sees `PaddedLine` can find the promise it carries.

In the scan path, when `m_padded` is set and `ReadShortNumber` succeeds, the code moves `p` forward by `number.Length`. If `number.Separated` is true, it converts the value and sets `m_pos` to `p + 1`. That step only holds if the byte after the digits ends the value. It must not begin an exponent or anything else to skip, and it must be the separator. I'll state that assumption in a comment right there. What guarantees it probably lies in `ReadShortNumber`'s contract, which I still need to check against this wording. These are comment-only edits, so behaviour does not change and no new test is needed.